Under a small address-space limit (for example ulimit -v of about 15,000 KB), the command-line tool's threads cannot get the C library's default 8 MiB stack. Even a single file, or several files with -j 1 or -j 4, should still produce the same rows, exit 0 and print nothing on stderr. A tight memory limit should not cost the user their results.

Today StopSignals blocks SIGINT and SIGTERM and then starts a detached std::thread that sigwaits for them. That thread takes the default stack, which follows the stack limit (8 MiB). Under an address-space limit of 15,000 KB that reservation probably fails, and std::thread then throws instead of letting the run carry on. The worker threads behind -j probably have the same problem and still need a look. The waiter does almost nothing, so I plan to create it with pthread_create, a small explicit stack (256 KiB) and the detached attribute. Its context goes in a heap Waiter holding the stop_source and the set, and the thread takes ownership of it only once creation succeeds. If creation fails, I unblock the signals again so their default action still ends the process, and every row written before that stays whole.

The test should pin down that each of the three argument sets gives exactly the rows of an unlimited run, with status 0, empty stderr and a finished process. Because address-space limits do not apply under sanitizers, the test is skipped there.